Many places in the code reach a worker's log stream by indexing the per-worker logFile array with a cast thread id. Several files also keep their own private copy of a small accessor that does the same thing. The wanted outcome is one shared way to get a worker's log and base-vote stream, used everywhere. This keeps per-worker lookups consistent and stops the duplicate helpers from drifting apart.

Right now this file writes to logFile[static_cast<size_t>(threadId)] directly. It does so in log_ratio, in PassMinForward and PassMinReward, where it binds a local std::ostream& log, and in the error path of PassMaxReward. Other translation units do the same: MiddleGapAssemble, solve_matrix, solve_matrix3, RewardCheck, LongCut, UndistriCheck, forward/reward, and forwardmax/rewardmax. Meanwhile several files define identical logOf helpers inside anonymous namespaces, and one of them also defines snpOf. If I simply added another file-local helper here, I would add to that duplication. Instead I will put inline logOf and snpOf next to the per-worker slot declarations in the shared header, right after allocate_worker_slots. They will return std::ofstream& so callers still bind cleanly to std::ostream&. Then I delete the anonymous-namespace copies, because keeping them alongside the header versions would make unqualified calls ambiguous.

Behaviour must not change. Each call still indexes the same slot with the same cast, and the log text stays exactly as it is, including "un accept num:" and "Error". Like the raw indexing, the accessor does no bounds check, so threadId must still fall within the range sized by allocate_worker_slots. I still need to grep for any remaining direct logFile[...] or snp[...] uses and any other local logOf/snpOf definitions. A test should run a gap through a worker and check that the per-worker log content is byte-identical to before, and the build must show no ambiguous-overload errors.